Animation definitions always load from the editable-assets folder, from animationdefs.xml and animationdefs.bin. Tools and tests cannot point the singleton at other files. Callers need a way to choose the XML and binary locations before the instance is created, and the current defaults should stay in place when they don't.

Right now the AnimationDefs constructor takes the editable-assets folder from Pathnames and hard-codes setPaths(folder + "animationdefs.xml", folder + "animationdefs.bin"). AnimationDefs is a lazily created singleton held in pinstance, and the constructor takes no arguments, so no caller can steer it. Adding constructor parameters would clash with the instance() pattern. I'll add two static strings plus a static setDataPaths(xml, binary). The constructor uses each override when it is non-empty and otherwise falls back to the folder default. The two paths are chosen separately, so overriding only one of them works.

The override is read only during construction. Calling setDataPaths after the instance exists has no effect unless the caller runs deleteInstance first. I should document that in the header, where the declarations also need to be added. Tests should check three things: the defaults are used when nothing is set, both overrides are used when set, and a single override mixes with the default for the other path.